The channel detail rules tests have grown tangled. The case where a tone lockout has no tone to lock on, and ticking option signalling should turn it into the option lockout, sits at the end of an unrelated test and builds a second rules object by hand. The test named for the third lockout item without a tone actually opens with option signalling already on. Some checks repeat what the dialog tests cover. I want each lockout behaviour pinned once, in a test whose name says what it covers, and the overlap trimmed, so a failure points at one rule.

Today ThirdLockoutItemWithoutToneStoresOptionSignalling opens with OpenWith(2, true, true). It turns decode off, expects the lockout list to read "Off [Carrier] DTMF", picks item 2, and checks that BusyLockout is 3. The second argument probably means option signalling, so this test starts with the box already ticked and never covers the case its name promises. The real "without a tone" path lives at the bottom of OptionSignallingDecidesUnmuteAndLockout. There it builds a second ChannelDetailRules named again, calls Open, writes lockout 2 straight into the record, ticks the box and checks for 3. That tail has nothing to do with the unmute and lockout bits the test is named for, and it goes around the normal OpenWith setup.

I will fold both into one test, LockoutWithoutToneItem. It opens with OpenWith(2, false, true) and turns decode off. The list should then read "Off [Carrier]", only two items, because there is no tone and no option signalling. Ticking OptionSignalling should make the list read "Off Carrier [DTMF]" and store BusyLockout 3. After that, selecting item 1 and then item 2 should still give 3, which keeps the old test's point that the third item stores option signalling. This covers the display, the conversion and the stored field in one place, and I can drop the again block from OptionSignallingDecidesUnmuteAndLockout. That test ends after the OK check of byte 0xC.

EnablingFollowsTheRecord packs seven enable flags and three texts into one string and walks through voice scrambler, an empty TX and an empty RX. When it fails, the message does not say which of the ten values broke, and it repeats what the dialog tests already check at the widget level. The dialog test already expects the TX edit to be disabled before a frequency is typed. I will add a matching check that the beatShift box is disabled there too, so the "no RX means the beat shift box is off" rule stays pinned at the level the user sees. With that, I remove the rules-level enabling test instead of splitting it into many small ones.

In CancelPutsEveryByteBack, the part I keep is the undo: the image must equal before once Cancel runs. After that it tries SetBox and CommitFrequency and expects both to fail. That is a separate rule about what happens after closing, folded into the undo test. I will cut those checks so this test is only about restoring bytes. Whether the after-cancel rule needs its own test, or is pinned elsewhere, I still need to check. I must not leave it uncovered by accident.

In the dialog's EscapeRestoresEveryByte, the step check reaches into ConstChannelRecord and StepCode just to confirm 150 MHz was stored. I will replace it with one assertion that joins the stored decode tone with the RX edit's text, "100.0 150.00000". That shows both edits landed before Escape without using the raw image layout, so the image_layout include can go. Other uses of that header in the file still need a look.

The tests should pin down three things: the two-item lockout list when there is neither a tone nor option signalling, the switch to lockout 3 with DTMF selected when the box is ticked, and that re-selecting the third item keeps 3. Cancel must still restore every byte exactly.